The mouse-sounds menu decides which packs are mouse packs by reading each pack's config.json with its own checks. The loader reads packs another way, so the menu can list packs that will not open as mouse sounds, or miss ones that will. The menu should judge each pack the same way the loader does, still without decoding any sounds, and it should stay cheap to open.

Right now `findMousePacks` calls `isMousePack`. That reads config.json through `packFile`, from the root of a folder, or from a zip at the root or inside one top folder, capped at `kMaxConfigBytes`. It then applies its own rules: a MechvibesDX `soundpack_type` of "mouse", or a Thock `metadata` object whose `sounds` keys are only left/right/middle/default. This duplicates what the pack-description code in pack_tables probably already knows. It also goes straight to QFile and ZipArchive instead of `platform::FileManager`, so it cannot be driven by a fake file system in tests. I will pass the file manager in and let the shared description reader decide, and drop `isMousePack` and `packFile` entirely rather than patch their rules. The existing bound on how many entries are looked at stays.

Cases the shared reader has to handle, which I still need to confirm: refusing to open non-regular files such as FIFOs, the size cap on description files, and zips with a single top folder. In `finishOpeningMouseSounds` I stop clamping `pack.volume` and take it as given. That only holds if the description reader already returns a finite value within 0 to 1, and I still need to check that. The `fillMouseSoundsMenu` call site must pass `_platform.fileManager`. Tests with a fake file manager should cover several things: a mouse pack is listed, keyboard packs are excluded, results are sorted by title, and an out-of-range or non-finite volume ends up as a usable value.